A save can stop after it has kept the damaged preference file as a copy but before it finishes. That leaves the copy and the preference file as two names for one file on disk. The next save must still keep the damaged contents under the copy's name, unchanged. Afterwards the folder should hold only the preference file and that copy, with no leftover names. The user should see the read-error message just once, and the next read should give back the saved values. This matters because people rely on the kept copy to recover their settings.

The save path already keeps a damaged preference file by moving or linking it to the unreadable-copy name. Then it writes the new file. I have not checked that path against the case where both names already point at one inode. That case is probably mishandled. Under POSIX, renaming one link onto another link to the same file succeeds but changes nothing, so both names stay. Whatever the code does next can then go wrong in one of two ways. If it writes through the preference name in place, it overwrites the bytes the copy is supposed to keep. If it writes a temporary name and renames it into place, an extra name may be left behind. The fix has to notice that the two names share an inode before it moves anything, and treat the copy as already kept. The alternative is to copy the damaged bytes again, but that adds I/O and still leaves the shared-inode write hazard.

There are two edge cases to watch. The copy must keep the exact damaged bytes, including the truncated "</plist" tail. The shared-inode check must not confuse a real, separate older copy with a leftover link. I still need to read the save function to see which of these orders it uses.

The test builds this state directly. It writes a damaged property list with Port 3, hard-links it to kUnreadablePreferenceFileName, then calls Get_Preferences and Save_Preferences. It should pin down four things. There is exactly one kReadError message. The copy's bytes are still the damaged content. The sorted directory listing is exactly kPreferenceFileName and kUnreadablePreferenceFileName. A second Get_Preferences leaves the texts at that single message and gives PreferencePort 3. Sorting the names needs <algorithm>. While editing the includes, I also put the file's own header first and fix the order of the shell/menu_bar.h include.